When the app exits while a self-update is in progress, the new program file it was preparing stays behind next to the executable, as a hidden file. The same happens when a run crashes or is killed mid-install. These files pile up and are never removed. On a normal exit the app should clean up its own unfinished update files. On startup it should remove any that an earlier run left, and log how many it removed.

Today `AppCore::shut_down` resets the tray, stops the runtime and gives back state, and that is all. An install that is waiting on the network when the exit comes is never resumed. Its coroutine, and the `PreparedExecutable` it owns, stay where the stopped runtime left them, so the destructor that unlinks the prepared file never runs. I can't depend on RAII for this. The installer side needs to keep its own record of files it has prepared but not yet put in place, and it needs one call that unlinks them all. I place that call in `shut_down` after the runtime has stopped, so no install can still be writing or renaming a file when the sweep happens.

A process that died gets no exit path, so `build_app_core` also sweeps at startup. It removes the leftover prepared files that sit beside `options.executable`, meaning names that carry the `.<name>.update-` prefix, and logs a count when that count is above zero. It runs before the runtime is created, so no install from this process can exist yet, and it cannot remove a live file that belongs to this run. The one unrelated edit in this file is a rewrap of the `load_token` post.

A test should prepare a release, leave it unfinished, call the exit cleanup, and then check that the file is gone while the old program stays intact.